The logic that picks the session bus the external tools would reach (their environment's bus if it differs from ours, otherwise our own) lives privately in the GNOME desktop-icons code. Other desktop code, probably the Xfce wallpaper handling, needs the same choice, so it should be shareable.

Today `SessionBus` in the GNOME icons file reads `DBUS_SESSION_BUS_ADDRESS` from `tools.environment`. When that is empty or equals our own variable, it returns `QDBusConnection::sessionBus()`. Otherwise it opens a named connection via `connectToBus`, named "muralo-tools " plus the address. `GnomeIcons` uses it and reports "no D-Bus session bus to reach GNOME Shell" when the bus is not connected. The function is file-local. Another caller, probably the Xfce code that talks to xfconf, would otherwise have to copy it. A copy could drift, for example in how the connection is named, and then two parts of the program could talk to different buses.

I move the function, renamed `ToolsSessionBus`, next to `ToolRunner` and declare it in that header, which now needs `QDBusConnection`. `GnomeIcons` calls the shared version. The header comment should warn that connecting may wait for the bus. It should only be called on a worker thread, or where the program's bus is already open. GNOME behaviour stays the same. The existing Xfce no-bus test, which checks that no session bus gets launched, is worth rerunning.